The personal (Grgn) screens and the school (Nsrxx) screens each keep their own copy of the same two form-styling helpers: one gives a root its own transparent-background appearance, the other builds the primary button look. Styling should come from one shared place under the base UI code, so both screen families stay visually consistent and a fix is made only once.

Right now GrgnMenuViewController builds its button appearance in the constructor and its root appearance in initWithRoot by calling GrgnStyles helpers, while the Nsrxx controllers call NsrxxLook::ownAppearance and NsrxxLook::primaryButtonAppearance. The NsrxxLook versions copy the effective appearance and set a transparent grouped table background, and build a bold-20, centred, white-on-blue button. The GrgnStyles versions are probably the same, but I still need to compare them before merging. If they differ, the Grgn screens will change how they look. I will move both functions into a single FormLook namespace in ui/base and point every caller at it. That is less churn than having one screen family include the other's header, which would tie personal screens to school code.

For this menu controller, the change is just the include swap and the two call-site renames. It keeps its own 16/14 font tweaks. The other Grgn controllers, the Nsrxx controllers, the NsrxxLook source, and probably the build files all need matching edits. GrgnStyles can be deleted once nothing includes it. To test, I should check that a root's appearance ends up with a transparent grouped background and that the button look keeps its font, colours and alignment on both screen families.